The ToolCommandLine class names its private members with a trailing underscore (usage_, parser_, help_, version_). That does not match the m_ prefix convention we want for data members across the codebase. Please rename these members to the prefixed style so the class reads like the rest of the code. The change must be purely cosmetic. Help and version output, error messages, exit codes and the public interface, including parser(), must behave exactly as they do today. Tools that add their own options through parser() must keep working unchanged.

ToolCommandLine holds four private members: the ToolUsage it is constructed with, a QCommandLineParser, and two QCommandLineOption objects for "h"/"help" and "version". The constructor sets single-dash words to parse as long options and registers both options. read() parses the arguments, refuses on a parse error, and prints usage plus help or the program name with ZEL_VERSION to stdout, returning kAnswered. refuse() writes the program name, the reason, the usage text and a "Try '... --help'" hint to stderr, adds an extra blank line when blankLineAfterMessages is set, and returns kWrongLine. The only problem is naming: the trailing-underscore style clashes with the m_ convention.

This is a mechanical rename of usage_, parser_, help_ and version_ to m_usage, m_parser, m_help and m_version. I make it in the header declarations, in the inline parser() accessor, and in every use in the constructor, read() and refuse(). I keep the declaration order (usage, parser, help, version) exactly as it is. The constructor's initializer list depends on that order and initializes m_usage, m_help and m_version in that sequence, so reordering would risk initialization-order warnings. No logic, string or return value changes. The public parser() accessor keeps its name, so callers that add options are unaffected. Any other code that reached these members directly, such as a friend or test, would still need a look, though they are private.

Nothing new needs testing, but existing behaviour should stay pinned. -h and --help print the usage and help text and answer. --version prints the program and version. An unknown option is refused on stderr with kWrongLine and the optional trailing blank line. A clean build with no warnings confirms the rename is complete.